The command-line tool cannot be built unless the system MIDI backends are present, so a minimal build without them fails. It should still compile and run in that setup. When it does, the device-listing and strum commands should fail cleanly with a clear error saying the tool was built without MIDI devices, rather than blocking the build. The tool should also keep compiling now that MIDI results are a typed status instead of raw integer codes.

Right now the CLI includes sound/system_midi_out.h unconditionally. RunDevices and RunStrum both construct a SystemMidiOut, which ties the tool to the backend code. I want to gate that header and both functions on CADENZO_HAVE_BACKENDS. When the macro is off, the two functions keep the same signatures but only throw a RunError saying the tool was built without MIDI devices. The dispatch code that calls them then needs no changes and no ifdefs of its own. I prefer this to dropping the commands from the argument parser. A user on such a build gets a clear message instead of "unknown command", and the preprocessor branching stays in one place. The non-backend RunStrum leaves its parameter unnamed so unused-parameter warnings stay quiet.

At the same time, the MIDI interfaces now return MidiStatus instead of std::uint32_t with MIDI_* constants. That affects FluidMidiOut::open and deviceName, MidiPort::MidiOpen and MidiOpenWarning. So the backend branch here has to compare against MidiStatus::Ok, NoSoundFont and NoAudio, and hold the MidiOpen result as a MidiStatus. The extra hints about the SoundFont directory and out.lastError() stay exactly as they are.

Other places probably still need a look: the build script that defines CADENZO_HAVE_BACKENDS, and any printf that passes a status with %u. A test should pin down two things. Without backends, both commands raise RunError with that message. With backends, each failed open still maps to the same warning text.